When the command-line converter runs a batch without a terminal, say in a script or with output piped to a log, it prints each clip's "converting" and "Finish" lines and a final count. It never says where it stands in the batch as a whole: which clip of how many, how long it has run, or roughly how long is left. It also gives no overall time when the batch ends. Plain-line output should carry this batch-level progress and a closing summary with the elapsed time, so that logs show how far a long batch has got.

At present the plain-lines path of the convert command prints "[n/N] name: converting" when a row starts, then its final status, then "N finished, M failed". On a terminal, progress comes from the progress model's valueChanged, which redraws a status line. The batch itself offers nothing higher level to print. I am giving the command a batch progress line and a summary from the batch. When each row starts, the non-terminal path prints that row's "converting" label and then the batch's progress line. Once the batch ends, the summary is printed before the existing counts. If some rows failed, a "failed:" line lists their names. On a terminal a one-second timer drives the status line, so the elapsed time keeps moving between encoder reports.

The existing CLI test compares every output line after the first exactly, so it breaks as soon as these lines appear, and their times differ from run to run. I don't want to loosen the whole comparison. Instead I pick out the batch lines, meaning those starting with "Converting " or containing " in 00:". I drop them from the exact list, which keeps the per-row lines and "2 finished, 0 failed" checked as before. Then I check the picked lines against a regular expression that fixes their shape: "Converting 1|2 of 2 · 00:00:ss elapsed · estimating…" or "about 00:00:ss left", and "2 converted, 0 failed in 00:00:ss".

The test should also require exactly three such lines and check that the first two are for clip 1 and then clip 2, so the order is pinned down. The pattern assumes that a two-clip test batch finishes within a minute. It also depends on the exact middle-dot and ellipsis characters, and the QRegularExpression include is needed for the pattern.